Installing a package entry that updates the FSTD driver fails when the installed driver file is read-only. The device moves the old file aside, which frees the name even when the file is read-only, and then writes the new one. We should match that: the read-only driver gets replaced, with the old version kept as the backup.

Today the FSTD path in HandleEntry removes the old backup and copies kFstdDll to kFstdBackup, ignoring the result. It then calls ExtractEntry. ExtractEntry asks CheckReplaceable whether the target may be replaced, and that check answers kAccessDenied for a read-only file. So a read-only driver stops the install with kNotOpen. The copy is there so the old file stays in place until the new one is read back whole. A move would instead carry the read-only attribute along and free the name. I want the device's result without giving up the copy.

My plan is to give ExtractEntry a defaulted replaceReadOnly parameter. HandleEntry passes true only when CopyFile reports kOk. I considered relaxing CheckReplaceable for every entry and rejected it, because ordinary entries must still refuse read-only targets. The copy also needs keepReadOnly so the backup keeps the attribute the way a moved file would. The flag is stored in FileJob and reaches CheckReplaceable, and Commit uses StagedFile::CommitOverReadOnly through Rename. One edge case: if the copy fails, for example because a backup already exists, the flag stays false and the old behaviour holds. Tests should cover three cases. A read-only FSTD driver is replaced and a read-only backup remains. A failed copy still refuses. A read-only non-FSTD target is still refused.